Tests that wait with advanceUntil are flaky on busy machines. The manual clock runs out in a fraction of a second of real time, so answers from other threads, such as an accessibility query or a window capture, may not have arrived yet. The wait should allow a brief real-time grace period for them.

Today advanceUntil steps the manual clock by `step` until `done` holds or `seconds` of clock time have passed, then returns done(). Because advance moves only a fake clock, the whole budget can run out almost at once in real time. Work done on worker threads, which posts its result back through the event loop, can lose that race under load, and the test fails without a real bug. I want to keep the clock frozen once its budget is spent and then wait in real time, bounded by a deadline. Making `seconds` larger would not help, because a longer clock budget still costs almost no wall time. Adding sleeps in advance would slow every test.

The fix is a loop that runs until `done` holds or a QDeadlineTimer with the new kOtherThreadsBoundMs bound expires. Each pass blocks in processEvents, with a 5 ms single-shot timer so the loop wakes up. It then lets the fake synthesizer and outputs deliver what is due and turns the event loop, without moving the clock. The header comment needs updating to describe this extra wait. A test should pin down two cases. An answer posted late from another thread is still seen. A condition that never holds gives up after roughly the real-time bound.